Several test fixtures each set up the same private runtime folder by hand. Each makes a "run" directory with mode 0700 inside the test's temp dir, points XDG_RUNTIME_DIR at it, and unsets it afterwards. The copies can drift apart. I want a single shared way to get this setup, so tests that need a runtime folder stay consistent and short.

Right now HostPresenceTest and InstanceTest both derive from testing_support::TempDirTest. Each overrides SetUp to create dir()/"run", chmod it to 0700 and setenv XDG_RUNTIME_DIR, and each overrides TearDown to unset it. LogCourierTest carries its own version inline, mixed in with its TZ, code page and proxy setup. It uses create_directories instead of create_directory. It also unsets XDG_RUNTIME_DIR partway through its teardown. These are three copies of one idea, where instance markers and command channels live, so a change to the layout would have to be made three times.

I'll put a RuntimeDirTest subclass of TempDirTest next to it in testing_support, with out-of-line SetUp and TearDown. It will use std::filesystem::permissions with owner_all rather than ::chmod. The order has to stay the same as before: the base SetUp runs before the folder is created, and the variable is unset before the base TearDown removes the directory. HostPresenceTest and InstanceTest then reduce to empty subclasses. LogCourierTest chains to RuntimeDirTest::SetUp and TearDown and drops its inline copy. The existing tests in those suites should keep passing unchanged, which confirms that the new fixture behaves the same.